MeasureText and RenderTextMask each repeat the same FreeType setup. Both start the library, open the face, throw on failure, set the pixel size and work out ascent and height. The two copies can drift apart, so a measured box might stop matching the rendered mask. The setup should live in one place, with the same behaviour and error messages as now.

Today MeasureText and RenderTextMask each start FreeType and throw "FreeType does not start" if that fails. They then open the face and throw "FreeType cannot open " plus the path if that fails. After that they call FT_Set_Pixel_Sizes and round the ascender and negated descender up to whole pixels. I want that in one inline helper in the FreeType header: OpenSizedFace returns a SizedFace that holds the library, the face, ascent and height. The header then needs <stdexcept>.

The obvious alternative is a helper that returns only the face. That fails on lifetime: the face has to be destroyed before its library, which is why the library sits first in the struct. Destruction order is reverse declaration order, so the face is released first. The height still counts ascent plus descent, rounded up the same way. A test should check that the measured box and the rendered mask report the same ascent and height for one font and size. It should also check that a bad path still throws with the same message.